A menu list entry whose name ends in a dot or a space, such as "A." or "B ", is reported as having no folder and dropped. Yet Windows opens that folder without the trailing characters, so the folder does exist. Such entries should be kept exactly as the user wrote them. Their folder and lines paths should lead to the folder Windows actually opens. Names that could reach outside the settings folder, and device names, must still be refused.

Today the list loader rejects any name that IsCategoryFolderName refuses, and that check refuses a trailing space or dot. Both the folder-exists check in this file and CategoryFolderPath build their path by handing the raw name to ProgramPath with KP_SETTINGS_PREFIX. Once the loader accepts "B ", passing it through raw would put the trailing space in the middle of the path, for example in "…\B \B セリフ.txt". I need one place that maps a category name to the folder name Windows uses. I'll add a small helper that copies the name up to CategoryFolderNameLength into a CATEGORY_NAME_BYTES buffer and then builds the path from that. Both MenuListFolderExists and CategoryFolderPath should go through it. I'm not rewriting the stored name, because the entry must stay as written.

If the trimmed name doesn't fit the buffer, the helper empties out when cap allows and returns false, the same way the other failures here behave. Trimming works on bytes, and the trailing bytes are only a space or a dot, so a two-byte character is never cut. Tests should show that "B " yields "…\B\B セリフ.txt", that "A." and "B " are kept on real files, and that "CON " and "..." stay missing.